The staff login gate only appears once the staff table has answered. Before that, main waits on the staff future and on a possible read of the system's fonts, and only then calls startGate. Until then the user sees no progress indicator. The gate should appear as soon as the interface fonts are prepared and show its own progress while the staff list loads. A name the compiled-in fonts cannot draw should still reach the gate only after the system's fonts are in place. Errors should still reach the gate unchanged.

Today main settles fonts.prepared(), then settles the staff future. It checks loginNamesDrawn on the members. If any name cannot be drawn, it calls readSystemFonts, settles systemRead, calls useSystemFonts, and only then calls root->startGate(staff). On an error it starts the gate directly. The gate is handed a future that has already finished, so it never has anything to wait on and cannot show progress.

I want to hand startGate a future right away and move the font gating inside it. The new function staffWithTheirFonts takes the staff future, the InterfaceFontsStart and a receiver, and returns a future backed by a shared QPromise. When the staff future answers (via whenAnswered from base/answer.h), it does the following:
- calls waitForFinished to rethrow any error, and passes that exception on with setException;
- if there are no results, it returns and finishes nothing, since the source was dropped unfinished;
- if loginNamesDrawn is true, it passes the members straight on;
- otherwise it reads the system's fonts, settles systemRead on the receiver, applies useSystemFonts, and then passes the members on.

Tying it to the receiver means nothing is delivered once the root is gone. I could keep the nested settle calls and start the gate earlier with the raw staff future. But then the gate could render an Armenian name before the system's fonts exist. Wrapping the future keeps that ordering while still letting the gate wait on something. The fonts reference is captured by reference, so it must outlive the receiver, as it does in main.

The test should pin down three cases on an Armenian-using system:
- A Latin-only answer passes through unchanged. Afterwards systemInUse is false and systemRead has not finished, so no system read was triggered.
- An Armenian answer is still unfinished after one processEvents. It then resolves with the name, systemInUse is true, and fontsDraw succeeds.
- A future failing with runtime_error "no file" rethrows that same message through testsupport::await.